Local labels written as ":name" need a global label to join to, and macro expansions need to carry that context for their own local labels. Source-reading state has nowhere to keep the last global label today. The header also declares a stub for freeing macro storage that belongs with macro handling.

SourceState today tracks only the listing line and the count of lines read in pass 1. Nothing records which label was last defined on a file line, so a ":name" local label has no global label to join to. A macro expansion also cannot extend that context for its own locals. The label is read and updated wherever lines are delivered, so I keep it next to the other per-line counters as a std::string last_global_label. I do not make it a lexer field, because it survives across the lines of a file rather than across the tokens of one line. Pass 1 and pass 2 probably both need to reset it at the start of a pass. Otherwise a local label on an early line could wrongly join a label from the previous pass's final lines, and I still need to check where that reset happens.

FreeMacroStorage is only an empty stub here. Macro bodies and REPT lines belong to macro handling, so I drop the declaration and its empty definition, and I include assembler/macros.h so the macro types are available in this header. Any callers of FreeMacroStorage need a look so they can move to whatever macros.h provides. A test should define a global label, then ":loop" under it, then a second global and another ":loop", and check that the two resolve to distinct symbols. It should also check that a local label inside a macro expansion does not collide with a same-named one outside it.